On Wayland the recording page hides the "指定窗口" (pick a window) button on every desktop. Users on desktops whose screen-cast chooser shares whole monitors only get no explanation of why they cannot record a single window. The button should stay visible there and, when clicked, tell them this.

Right now AdaptToWayland hides BtnSelectWindow, BtnSelectRect and CheckBoxHideBorder together. The reason is that the desktop's own chooser picks the source when recording starts. That reason holds for the window button only when the portal can offer windows. When the portal's AvailableSourceTypes has no window type, the user gets a monitor anyway, and a missing button gives no hint of that. So I take BtnSelectWindow out of the list that is always hidden and hide it only when PortalOffersWindowSources() is true. The rectangle button and the hide-border box stay hidden in every case. Typed rectangle numbers keep working.

The click handler probably needs its own Wayland branch. It should show a warning that starts "此 Wayland 桌面只能共享整个屏幕，不能单独录制某个窗口。" and it should not start a selection or hide the main window. I still have to check that handler. The page test should assert that the portal does not offer windows, that the button is visible, and that one click gives exactly one miWarning message with that text. It should also assert that SelectionInProgress stays false and that the main window stays visible.